Some code in the settings store file does not follow the project's current formatting style. A long condition in the percent-decoding helper is wrapped across two lines, and an empty catch block spans two lines. Make them consistent with the rest of the codebase, without changing behaviour.

In Decode, the check for a percent escape has four parts: the character is '%', i + 2 < s.size(), and both following characters give a non-negative HexDigit. It is currently split over two lines, even though it probably fits within the column width the project now uses. In FileSettingsStore::Read, the catch-all handler has an empty body with its closing brace on its own line. Both are purely layout differences from the style applied elsewhere.

I am only changing whitespace and line breaks. The condition keeps its exact bounds and order. The empty catch (...) still swallows any exception and falls through to return std::nullopt. I am leaving the logic alone rather than folding in a refactor, so the change stays trivially reviewable. Other files may need the same reflow, which is worth a quick look. Existing tests for decoding and for reading missing or unreadable settings should pass unchanged. No new test is needed.